Exporting from the step window ("Dışa aktar") opens Qt's own file dialog and message boxes directly. That means no test can drive an export from the name being confirmed to the file on disk, or check what the user is told when a name is refused or the write fails. I want the export's dialog and messages to go through the program's user-interaction layer, as other operations probably already do. A test should then be able to answer the dialog and see which file was actually written, or that nothing was.

Today exportWithDialog calls QFileDialog and QMessageBox itself. exportTarget(name, chosen) appends the chosen filter's extension to a name without one, and the type comes from ".pdf" or ".html" at the end. Because the dialogs are modal and built in place, a test cannot get past them. I will give StepWindow a UserInteraction& in its constructor and keep it as m_interaction, and it must outlive the window. Every construction then has to pass one. The benchmark's LongLesson can use a testing::RecordingWindow, and the main window probably passes its own, which still needs a look.

I will also split out what happens after the dialog confirms a name as a public exportChosen(name). It returns the path really written, or nothing after a refusal, a failure or a cancel, and shows each refusal or failure as a message through the interaction. A test can then reach all the logic without a dialog. The chosen parameter to exportTarget goes away. Qt's dialog already adds the selected filter's suffix, and an interaction that only returns a name has no filter to pass. The rule becomes: ".pdf" at the end means PDF, anything else means HTML, and a bare name gets ".html".

Tests should check these cases. A name with no extension becomes ".html" and HTML. A ".pdf" name becomes a PDF. Another extension is written as HTML. A file name over 255 bytes is refused with the sentence that says so. exportChosen should return the written path, and after a refusal it should return nothing, with the message recorded by the interaction.